The Qt dialog lacks several things. There is no way to see a preview of the slices, though the logic now has a Preview command for it. A failed source open only resets the dialog and does not say why. If the help file cannot be opened, nothing in the code can check that, so a test cannot exercise it. The dialog should show the preview on request, give the reason a source failed to open, and let help opening be substituted in tests.

The window header declares the CWindowOps overrides. The interface is gaining two new pure virtuals: SetToolTip, so a failed source open can put the full reason in the tool tip of the SourceName control, and ShowPreview, which the logic calls for CmdPreview. The window has to declare both or it will not compile. SetToolTip is simple: it sets the tool tip on whichever control has that id. For the preview, I keep a raw CPreviewWindow pointer that starts null and is created the first time ShowPreview is called. A Preview() accessor returns it, so tests can check it. The window is a child, but the preview asks the logic for its data, so the destructor has to delete it explicitly before the logic is reset. Leaving it to Qt's parent cleanup would happen too late.

ShowHelp currently calls QDesktopServices::openUrl directly, so a test would launch a real viewer. I add a UrlOpener function-pointer type and a static SetUrlOpener. Passing null restores the desktop opener, so a test can reset it afterwards. The class and header only need forward declarations of QUrl and CPreviewWindow. Tests should check that Preview() stays null until the command is used, that a replaced opener receives the help URL, and that the tool tip follows the failure text.